Several test files each define their own copy of a helper class that sets or removes environment variables for a scope and restores them afterwards. Two of them also carry identical helpers that point SDL at its disk or dummy audio driver. The copies have drifted: one takes a single variable, the others a list, and each has its own comments. We want one shared implementation in the common test support code, used by every test file. That way a fix or extension lands once, and all tests set up the audio environment the same way.

Right now this test file defines its own ScopedEnv. It saves each named variable's old value, sets or unsets it, and restores the saved values in reverse order on destruction. The file also has disk_audio, which selects SDL's disk driver and sets its output file and optional delay, and dummy_audio. At least two other test files repeat the list-taking ScopedEnv, and one repeats disk_audio too. Another file has a single-variable variant with a different constructor. The cause is plain duplication; nothing here is actually broken.

I'm moving the class into the raved3::test namespace, declared in the shared test header and defined in the support source file. It will have both the list constructor and a (name, value) convenience constructor that delegates to it, so the single-variable users keep their call sites. I'm choosing that over changing those callers to brace lists. disk_audio keeps its default of nullopt for delay_ms in the header declaration only. In each file the local copy goes, and using-declarations bring in test::ScopedEnv and, where needed, test::disk_audio and test::dummy_audio. The header needs <initializer_list>, <optional> and <utility>.

The guarded case: returning a ScopedEnv by value from disk_audio while copy is deleted. That works through C++17 guaranteed elision of the prvalue, as it already did locally. Restore order must stay reverse, so that if the same name appears twice the oldest value wins. The existing tests that open audio devices under these environments are what pin this down. They should pass unchanged, and I still need to check that the removed local env() helpers have no other callers.